Ids that hold characters a URL must encode no longer reach their rows through the twin's REST API. The page sends each id percent-encoded in a path segment of its own. The twin decodes the whole path before routing, so an id containing "/" (sent as "%2F") splits into extra segments and finds no route, and its change is lost. Ids like "50%" or "%2F" can also come out decoded twice. Every route that takes an id should decode it exactly once, from its own segment. A path whose escapes do not decode to usable text should get a clear 400 answer.

Today `answer_api_request` receives a path the server has already decoded. It splits that path on "/", matches it against `ROUTES`, and copies each ":name" segment straight into a JSON arguments object. By the time the split happens, an encoded "/" inside an id has already become a real separator. So "a%2Fb" arrives as two segments, and PATCH or DELETE on it answers 404. Decoding before splitting is the cause. No choice of pattern or matching rule can repair it afterwards, because the information is gone.

My fix is to route on the path as sent and decode only what a route captures. `match` keeps each parameter as a pair of name and raw segment views instead of building JSON. Literal segments are still compared as sent. After a route matches, each captured segment goes through `percent_decoded` once and is then stored in the arguments. That keeps "%252F" as the id "%2F". It also leaves "+" as a plus sign, since this is a path and not a form, and it accepts lower-case hex. Decoding the whole raw path myself would only recreate the bug. Decoding every segment, literals included, would gain nothing, since the route names are plain words.

The text checks now run twice, so I am moving the NUL and UTF-8 checks into a small `text_problem` helper. The raw path must pass them because it is echoed in the 404 text. Each decoded id must pass them too, because it becomes an id and can come back in an answer. Decoding brings new ways to fail. A "%" that encodes no byte gets its own 400 message. A "%00" decodes to a NUL, and "%FF" decodes to bytes that are not UTF-8, and both hit the same messages as a raw path with those problems. An empty segment still matches no parameter. The deleted-id answer reads the decoded value from the arguments, so DELETE echoes the id the page meant, not its encoding.

I am also splitting resolution from dispatch. `resolve_api_request` returns `std::expected<ApiCall, ApiAnswer>`, carrying the command, the arguments and the deleted-id key, with `refused` building the error side. `answer_api_request` then only dispatches and shapes the reply. This lets a path be checked without a database state. I am adding `routed_commands` so a test can probably confirm that every routed command exists in the dispatcher. The special handling that dropped empty `taskId` and `date` from a created timeblock is leaving this layer. Whether that behaviour still needs to live elsewhere needs a look before I finish.

Outside this file, the server has to stop handing over `request.matches[1]`, which is decoded. It should pass the raw request target instead, cut down to the part after "/api" by something like `raw_api_path`, and answer 404 when the target is not an API path. The declarations of `ApiCall`, `resolve_api_request` and `routed_commands` belong in the header. The decoding helper belongs in a path header that both the server and this file include.

Tests should pin down round-trips for ids with "/", "../", a literal "%", an encoded "%2F", spaces, "+", "?" and "#", multibyte UTF-8, and lower-case hex. They should go through every id-taking route: task PATCH and DELETE, checklist POST, PATCH and DELETE, and timeblock PATCH and DELETE. A snapshot should then show the changes landed on the right rows. Tests should also cover the 400 answers for a broken escape, a decoded NUL and decoded non-UTF-8, plus the existing 404 texts, which keep the raw path.